The catalogue test has grown heavier than the checks it makes. It keeps its own small types for a parsed catalogue and for each mutation case, collects problems as a list only to join them again for printing, and runs several mutation cases that repeat a kind of report another case already produces. It should be trimmed to a leaner test. Every built-in catalogue must still be checked and reported with its problems and the hint to run update_translations. The mutation test should keep at least one case for missing, unfinished, obsolete, plural-form and placeholder reports.

Today the test parses a .ts file into a `Catalogue` struct holding the language and a vector of `Message`. It gathers complaints in `problems` as a `std::vector<std::string>`, and a separate `join` helper glues them back into text for the failure messages. The mutation test declares a four-field `Case` struct and uses it once. None of this is wrong, but each piece is scaffolding around a very small amount of logic, and the file reads longer than what it verifies.

Since both callers only ever want the joined text, `problems` can build a `QString` directly. Its `note` lambda appends each complaint followed by a newline, and the function returns the result as `std::string`. That removes `join` entirely. A clean catalogue then yields an empty string, so the completeness test can say `EXPECT_EQ(found, "")` and still stream the file name, the report and the update_translations hint. The mutation test searches the same string for the expected word. The text stays the same either way: one line per problem, each ending in a newline.

For the parsed catalogue I'll return a `std::pair` of the language and the messages, with a comment naming the two halves. The caller unpacks it with a structured binding into `language` and `messages`. Where only the messages of the fresh catalogue matter, it takes `.second`. I considered keeping the struct for the readability of named fields. But the binding restores the names at the one place they matter, and the other use wants a single member anyway. In `Message`, `source` and `type` share a declaration. Resetting the message becomes an aggregate initialiser, so I must keep the field order in mind: source, type, numerus, forms. Attribute lookups repeat the same `attributes().value(QLatin1String(...)).toString()` chain, so a small `attribute` lambda takes a name and returns the string. The braces on the single-statement branches can go, except the `translation` branch, which has two statements.

The mutation cases become a tuple of four C strings, destructured in the loop as name, from, to and reported. The file written to the scratch directory can be the `QFile` itself, and `fileName()` hands its path to `problems`, so no separate path variable is needed. I'll drop the two cases that only repeat a report, the added comment that also yields "missing" and the Polish placeholder case, because the Italian one already reports "placeholders", and also the empty translation. I'm aware that dropping the last one means the mutation test no longer exercises the "empty" report on its own. I'm choosing to accept that in trimming, and the completeness test still runs that check on every real catalogue.

The French obsolete case can be written more compactly. It replaces just `<name>Menu</name>` with the name followed by an inline message, and the surrounding whitespace does not matter to the XML reader. One edge case matters here: the `ASSERT_TRUE(text.contains(...))` guard only protects the test if that exact string occurs in the French catalogue. I need to confirm it is there once, as the context name, and not in a form with other spacing. Since `replace` hits every occurrence, a second occurrence would add the stray message twice, which would still report "obsolete" but should be known.

What the tests must continue to pin down is unchanged in spirit. Every shipped catalogue produces an empty report, the set of catalogue languages matches `builtInLanguages()`, and there are at least six files. Each kept mutation must produce a report containing its word, with the SCOPED_TRACE naming the file and the substitution, so a failure points straight at the broken case.